When the start-up window closes the program because the screen is too narrow, the program exits with code 0 and prints nothing, so scripts or users who launched it cannot tell it failed. It should exit with a non-zero code and tell them why on stderr.

Right now TProgende::ProgrammBeenden runs the end sequence, and then Beenden calls QCoreApplication::exit(0) unconditionally. The normal "Ja" path and the narrow-screen path from TInfo::closeEvent end the same way, so a refused start looks like a clean exit to whoever started the program. I give ProgrammBeenden an exit code parameter that defaults to 0, so BtnJaClick and the other callers need no change. It is stored in m_exitcode before anything else, and Beenden reads the member when it finally fires. I store it rather than pass it straight to exit() because Beenden runs later, probably from the timer in TimerEndeGo, and tests replace Beenden entirely. Exposing exitcode() lets a test that records Beenden check the code too.

TInfo passes 1 and writes a message to stderr that gives m_breite and the 1024 minimum. This has to happen before ProgrammBeenden, since the application may exit soon after. Tests should check that the narrow-screen close leads to exitcode() == 1 and that the normal "Ja" path still gives 0.